Basin's member functions are defined across several source files, and basin.h does not say which file holds which. walls.cpp defines a Basin member that reaches into the basin's own indexing, and the dump code includes a separate header instead of basin.h. Someone reading the header cannot find the implementations. Each member should live in a predictable file, and the header should say where, with behaviour and dump output unchanged.

Today basin.h points readers elsewhere only loosely: step() says "see sim/step.h", and WallCache says "see walls.h". Basin::refreshWalls is defined in walls.cpp. It compares the mask with wallCache_.seen, and when they differ it clears and refills the cache using width(), height(), cellIndex() and cellCount(). The dump, dumpBytes and stateHash definitions include sim/state_dump.h rather than basin.h. I plan to move refreshWalls into basin.cpp and keep its memcmp early return there. The rebuild becomes a free function in walls.h that takes the mask, width and height and returns a fresh WallCache. That way walls.cpp no longer defines a Basin member, and a fresh value removes the need for the clear() calls. The dump file will include basin.h directly. The basin.h comments will name step.cpp, drops.cpp, state_dump.cpp and the rebuild function.

The free function computes indices as x + y * width, so I still need to confirm that this matches cellIndex. It also sizes solid from walls.size() instead of cellCount(), and these agree only if the mask always holds exactly one entry per cell. Tests should check four things. The cache built for a given mask must be unchanged: solidCells, closedU, closedV and solid all match. An empty mask must still leave solid empty. refreshWalls must skip the rebuild when the mask is unchanged and rebuild after a write through a view. stateHash for a fixed run must stay the same.